Two things in the demo level content are off. First, a place seen from the other side gets its picture mirrored, but the record of where open sky shows through is left as it was. Any outdoor place that is mirrored then has its smooth-sky area on the wrong side, so the painted finish smooths walls and leaves brush strokes in the sky. Second, the lighthouse levels look wrong. The sea-room sign outlines do not trace the window sill, the table, the shelves or the sea chest. The keeper's late-night scene is lit by one grey moon lamp, so it does not read as a dim room with a low lamp over the table.

`Mirrored` flips `p.mBack` and swaps the x-extents of every surface and area around 1024. It leaves alone any per-pixel data the place carries. Places now carry `mSky`, a row-major mask that is 1 where the open sky shows and empty indoors, and `PaintedFinish` reads it to skip stroke and weave there. After a flip the mask and the picture no longer line up. The fix is to reverse each row of the mask with `FlipMask`, passing `p.mBack.mWidth` as the row length. That matches what `Flip` does to the pixels, and it uses the same width the mask was built with in `SkyMask`. I could rebuild the mask from scratch after mirroring, but the pre-sky picture is gone by then. Reversing it in place is exact and cheap. Indoor places have an empty mask, so I guard on `!p.mSky.empty()`. `FlipMask` only steps over whole rows anyway.

The lighthouse is probably indoor, so the guard makes this a no-op for the keeper scene today. Mirrored outdoor places are where it matters. A test should build a place with a small asymmetric mask, for example only the leftmost column set, mirror it, and check that only the rightmost column is set. It should also check that the mask size is unchanged, and that an empty mask stays empty.

The sea signs are hand-placed outlines over the lighthouse picture. The current points probably do not sit on its furniture. I am redrawing them. The Keeper's Hook runs along the window sill and then down to the table. The Beacon goes over the two shelves left of the window. The Compass Rose becomes a diamond over the shelves right of the window and the sea chest. The Tide Line stays where it is. Each redrawn outline gets a short comment saying what it follows, so later edits to the painting can be checked against it.

For the keeper scene I want night that still shows the table. I am lowering the ambient to a bluer, darker `TColour{0.44, 0.47, 0.6, 1}`. I am adding a warm lamp in `palette::kLamp` over the table at (554, 400). I am keeping a smaller, colder moon lamp at the window position, (574, 190), with its radius shrinking from 520 to 380. The last argument to `Relit` goes from 0.45 to 0.6. I still need to check what that parameter controls, so the corners stay dark without crushing the searched things. The object list and seed stay as they are.